The cap on how many values a matmul result may hold is too generous. A product of [65536, 0] @ [0, 8192] is refused only because it exceeds 268435456 values. Products that large can still exhaust memory before they fail. The limit should be 67108864 values, so oversized results are rejected with the same clear error message at the smaller size.

Today matmul works out the result size from the outer dimensions and refuses the multiply when the count exceeds 268435456 values. Before that it checks rank and inner dimensions. Because the inner dimension is 0, inputs like [65536, 0] hold no data yet still describe a huge result, and the test uses that to trigger the guard. That ceiling lets through results big enough to hurt, so I want the limit at 67108864, which is a quarter of the old one. The message reads its number from the limit, so the text follows the change with no other edit.

The test input has to change too. [65536, 0] @ [0, 8192] would still be rejected, but I want a case whose size lands closer to the new limit. [65536, 0] @ [0, 2048] gives 134217728 values, which is over 67108864. The test should pin both the shapes and the limit in the message. Any other tests or docs that state the old limit probably need a look as well.